The docked list window behaves badly once a list runs past one page. The scroll bar runs to the very last line, so dragging it to the end shows a nearly empty page. The mouse wheel, Page Up/Down and arrow keys at the table's edges do not move through the list. Ctrl+C does not copy the selection. The definition's column widths are ignored. Closing the dock leaves the controller thinking the window is still shown. Clicks, double-clicks and tool tips can reach the wrong column's script when some columns are hidden. Ctrl+click should fire the line event.

Today the dock's QTableView holds only one page of the controller's lines. Reload asks the model to rebuild and sets the scroll bar range from 0 to LineCount() - 1, with a page step of VisibleLines(). Moving the bar to its maximum puts the last line at the top, so the final page holds one row. Everything else that moves through the list is left to the table itself. The table has no rows outside the current page, so the wheel and arrow keys stop at the page edge. Page Up/Down only move within that page.

I want the bar's range to end at LineCount() - VisibleLines(), clamped at zero, so its last position shows a full last page. For movement, the table's viewport already has this dock as an event filter for tool tips. I will also install the filter on the table itself so it sees key presses. A wheel event over the viewport becomes ScrollLines(-3 * steps), where one step is 120 units of angleDelta().y(). I swallow the event even when steps is zero, so the table never scrolls its own page. Page Up and Page Down move by VisibleLines(). Down on the last row and Up on row 0 move by one line. Any other key except Copy goes on to the table as before. ScrollLines calls the controller's ScrollBy and then reloads. That keeps the controller as the one owner of the top line, so scripted scroll handlers still run. Copy goes through the same filter: a key press matching QKeySequence::Copy puts CopySelected() on the clipboard.

The column mix-up comes from passing index.column() straight to the controller. The model probably skips columns the definition hides, so a shown index is not a definition index. Clicks, double-clicks and the MouseMoved tool-tip lookup should all go through m_model->DefinitionColumn(). Column widths come from the same mapping. For each shown column, I read the definition's "Width" value from m_control.Columns() and parse it as a whole number. A positive width is applied to every column except the last, which keeps its default size. I skip definition indexes past the end of Columns(). Widths are applied once at construction and again on every Reload, since a reload may reset the header.

A click with Control held should raise ColumnLineEvent for the line under the mouse, with its last argument true, and then stop. A plain click still goes to ColumnClicked, but with 1 as the second argument where it passed 0 before. I want to confirm that this matches what the controller expects for a single click. For closing, I override closeEvent: let QDockWidget handle it, then call m_control.Shown(false) so the controller's idea of visibility stays correct. The header gains these declarations, and the widget needs the includes for the close, key and wheel events.

Other parts need to change with this. A dynamic list's SetTopLine should probably redraw, so a script that moves the view while it is shown updates the dock. Static lines added or cleared through the socket should redraw too. The scroll scripts should learn the page size through $visibleLines.

The test should pin the bar's arithmetic. The maximum plus VisibleLines() should equal the larger of the line count and VisibleLines(). With 100 keys under one parent, the maximum should be 100 minus VisibleLines(). Setting the bar to its maximum should show exactly VisibleLines() rows, with "99" in column 1 of the last row. Afterwards the test should point the window back at its original key.